The view-box clipping helpers currently sit loose in core as `core/view_clip.hpp` under a bare `view_clip` namespace. They belong with the other geometry code. Move them into the geometry area, `core/geometry/view_clip.hpp` in namespace `geometry::view_clip`, and make every user in the two-D rendering layers compile against the new location without any change in behaviour.

Today the mark-layer header includes `core/view_clip.hpp`. The `ViewCut` struct, `runs_data`, `ring_in_double`, `view_box`, `far_box`, `holds_columns`, `holds_interleaved`, the `PlacePair` alias and `pairs_for_gpu` all name `view_clip::ViewBox` and `view_clip::Point`. Because these sit inside `namespace kelvo::two`, the bare `view_clip` lookup only works while the namespace sits directly in scope. Once the header moves and the namespace becomes `geometry::view_clip`, every one of those spellings breaks. I could add a namespace alias `view_clip = geometry::view_clip` to keep the old name, but that hides where the type comes from and would linger. Spelling `geometry::view_clip::` out in full is clearer, even though some lines get long.

What has to change follows from that. The include in the mark-layer header moves to `core/geometry/view_clip.hpp`, and its comment reference changes with it. This header's declarations, and the matching definitions, get the new qualification. The stroked-curve layer's `stroke_box` and `polylines_for_gpu` are updated too, including the `view_clip::Point` uses. I still need to check the other layers and any tests that spell the old namespace. Nothing behavioural changes, so the existing clipping and SVG output tests should pass unchanged; a full build is the real check.